Settings that hold decimals are written in the current locale's form, so "15000" can be stored as "15,000" under English rules or "4.695" under German rules. When the same settings file is then read under a different locale, the number comes back wrong or is rejected. Decimals should read back with the same value under any locale, and files that earlier versions wrote with group separators should still read as the whole numbers they meant. Saving settings also fails silently today. Callers should learn when a save did not happen and why, and an unreadable or unwritable store must never be clobbered or half-written.

Right now DecimalText writes a number with QLocale().toString(v, 'g', 9). That uses the default locale, and the default locale inserts group separators, so 15000 becomes "15,000" under en_US and 4695 becomes "4.695" under de_DE. StrictDecimal tries the current locale first and then the C locale. StrictInt does it the other way round. Either way, a German reader sees "15,000" as 15.0, and "4.695" written in German and read in English becomes 4.695. The stored text is ambiguous, so the cause is the writing side. The reading side also has to handle the text earlier versions already left on disk.

For writing, I'll use the C locale with OmitGroupSeparator. The output is then plain and the same under every locale. One subtle case remains: 'g' with 9 digits can produce something like "4.695", and that would look like a grouped whole number to the reader I'm about to write. If the plain text matches the grouped-whole-number pattern, I'll append a '0' so it becomes "4.6950". That keeps the value and removes the ambiguity.

For reading, I'll put both functions on one shared readDecimal. First it checks a pattern for one to three digits, then one separator, then groups of exactly three digits with that same separator repeated, with an optional sign. Allowed separators are ',', '.', apostrophe, space, no-break space, narrow no-break space and U+2019. Text that matches is a whole number with everything but its sign and digits stripped. That is a deliberate choice: "4.695" is always 4695. The only way a plain decimal could look like that is if it had exactly three fraction digits, and the writing side now prevents that. Anything else goes through the C locale, and then the local locale, with RejectGroupSeparator. This way "4,5" under German rules is still 4.5, and a stray separator in other positions is refused instead of being guessed at. Non-finite results are rejected for both StrictInt and StrictDecimal, and StrictInt keeps its existing rounding and range check.

Saving has a separate weakness. QSettings::sync reports nothing useful back, and there is the list quirk where an unquoted comma reads back as a QStringList, which storedText papers over. I'll switch to the project's own IniFile parse and serialise, with ReadWholeFileBytes and WriteFileAtomic, and keep the merge semantics under a QLockFile at path + ".lock", waiting up to 10000 ms. If the lock is truly held (LockFailedError), I return false with a translated message. If the lock file can't even be created, I carry on and let the write report the real reason. A store that exists but can't be read must not be replaced by one holding only the new keys, so that case fails too. SaveSetting and SaveSettings return bool and take an optional error out-parameter, defaulting to nullptr, so existing callers still compile. Callers that want to report failures still need a look.

Tests should round-trip values such as 15000, 4695, 4.695, -1234.5, 0.25, 123456789 and 1309.09091. Each one should be written under en_US and read under de_DE, and the reverse, and the written text should never contain a comma. Legacy inputs such as "15,000", "4.695", "1,234,567", "-1.234", "4,5" and "4.5" should be checked under en_US, de_DE or both through StrictDecimal, and also through StrictInt where the value is whole. The existing concurrent-writers test should keep passing with the new locking.